The review sheet shows the menu, the tables of bests, the help page, each mode in play, the end screens and a paused round, but it never shows a round steered by the keyboard. That leaves nothing to check whether the pointer and the framed cell look right when a player uses the arrow keys instead of a mouse. It should show such a round too.

The sheet test, DrawsEveryScreen, drives the real game on the scripted clock with tapKey and saves pictures with saveScreen. After the help page ("18-help") it taps F1 again to close it and then goes on to playMode for MODE_REMOVE_TWO. At that point a classic round is still running with no help page over it, so I can steer it there without setting up another round. I press Down and Left, each for 10 frames, and save the result as "19-classic-steered". The frame around the cell the pointer came to should then be visible in the picture. Moving in two directions shows that both axes move the pointer, and moving down and left probably keeps it inside the board from wherever it starts.

The test names seam::Key values directly, so I include "platform/seam.h" instead of relying on another header to pull it in. The header comment lists every screen on the sheet, so I add the steered round to that list. The picture should pin down that the arrows move the pointer and that the cell under it is framed.